The JPEG test fixtures can only produce Huffman-coded files. Because of that, nothing tests how our image loader handles arithmetic-coded JPEGs, either sequential or progressive. That gap matters because these files turn up in real use, and their scans can legally stop before trailing zero bytes. I want the fixture encoder to be able to write arithmetic-coded JPEGs on request, in grey and in RGB. Existing callers should keep getting Huffman output with no edits.

Right now EncodeJpeg picks the colour spaces from the component count and passes everything to CompressJpeg. CompressJpeg sets the colour space and quality, optionally calls jpeg_simple_progression, and starts compressing. It never touches cinfo.arith_code, so every file it writes is Huffman-coded. I'll add an `arithmetic` flag to both functions and set cinfo.arith_code from it after the progression setup and before jpeg_start_compress, because that is the point where libjpeg reads the parameters. The flag should default to false in the header declaration and in CompressJpeg's signature. That keeps existing calls, including the CMYK path, compiling and producing the same bytes. The definition of EncodeJpeg can't repeat the default, so it simply forwards the flag. I'm not writing a separate arithmetic encoder helper, because the shared path already handles colour space and progression and those combinations are exactly what I want to test. This only works if the libjpeg we link was built with arithmetic coding, which probably needs a check.

Tests should compare our decode against ReferenceJpegDecode for 1 and 3 components, sequential and progressive. The image should be odd-sized so partial blocks get covered. Its lower half should be flat, so the encoder drops the zero bytes that would otherwise end the scan. The arithmetic variants should also join the list of known-good files used in the failure tests.